The signed game-file list says which files belong to a release, but not which version. A list signed for one version could therefore be served alongside another. The list should record the game version it was signed for, so launchers and the server check can tell a stale or unversioned list.

Today SignGameFiles takes only the files folder and a signer. It writes ombrelta-files.sig with every game file but no version, so nothing ties the list to a release. I am giving it a required std::uint16_t version that goes first in the list. Making it required, not defaulted, forces each caller to choose. This test signs a single-file tree with no patches, so it passes 0. Other tests pass 2 or 5 to match the patches they lay down. On the command line, sign-files takes an optional --version. Without it, the version probably comes from the newest patch beside the folder, the value version.dat holds once every patch is installed.

The server check must catch two new cases. One is a list signed for a version other than the newest patch; with no patches, that newest is 0. The other is an old list with no version line, which launchers holding a publickey refuse. Tests should pin the exact warning texts, and this repair test must keep passing with version 0.